The land/sea mask test in the hand-over suite still names its fixture file after the NOAA-18 satellite ("NOAA18_LANDSEA.DAT"). It should use the project's neutral "VOND18" naming instead, so the tests match the wording used elsewhere. The test's behaviour must not change.

The MaskFromCacheAndLocalStandardDeviation test builds a store of 4 lines and marks element (1,1) with L1b::kFillReal. It sets img.LandSeaMaskFile to a bare file name and then writes a mask to path() of that same name with a HostStreamWriter. In the mask, a pixel is 0 where (p + l) % 3 == 0 and 1 everywhere else. The file name is only an agreed label between the image setting and the writer, so renaming it is safe only if both places change to the same string. If they differ, the code under test would look for a file that was never written, and the mask case would turn into a missing-file case. I use the same VOND18 literal in both places rather than adding a shared constant. The literal is local to one test, and a helper would only hide the pairing.

I still need to check whether any loader reads the satellite or layout from the prefix of the mask file name. If one does, the new prefix could change which code path runs. The related wording pass also changes a comment that mentions CLAVR-x to say clavrx, and no behaviour depends on that. The test should keep asserting that the mask is read from the cache and that the local standard deviation skips the fill element. Only the file name changes.